The player's fill routine does the full per-frame work for every output frame: it checks for the end of the file and computes a double-precision interpolation, even when the file and the device run at the same rate and playback is just a straight copy. This cost is paid on every audio block while the player runs, so it should be cheaper on the render path. The output must not change at all. Every sample, the final play position and the ended flag must match what the existing frame-by-frame behaviour produces, for looping and one-shot playback and for any playback ratio.

Today playerFill runs one loop per output frame. In each frame it compares the position to fileFrames, then either zero-fills the rest and sets ended, or wraps to 0.0 and drops the fractional overshoot. It then truncates the position to an index, takes the difference to the next sample in float, and blends in double. When step is 1.0 and the position is a whole number, the fraction is zero and the result is simply the stored sample, so that case can become a memcpy of as many frames as remain before the end of the file. Otherwise most frames sit well inside the file, so the end test can be lifted out. I compute how many steps certainly stay below the end, floor((end - position) / step) minus one as a margin, run that many frames through a shared interpolate helper without the test, and near the end fall back to one frame at a time through the existing end handling.

I prefer this to vectorising or rewriting the interpolation formula. Any change in the order of float and double operations would alter the bits, and the existing test about double precision already pins that formula. Keeping one helper for the arithmetic means the shortcuts only change how often the end test runs, not what is computed.

The risky edges are the boundaries. A start of 999.0 in a 1000-frame file should give a copy run of one frame. A start of 998.5 is fractional right at the end. A step of 1.0000001 is almost but not exactly a copy. Loop wrap must still reset to exactly 0.0, and non-loop play must still zero the tail and set ended in the same block. The test data needs a guard sample at index 1000 because interpolation reads n+1.

The test should keep a plain frame-by-frame reference of the old loop. It should drive both fills over many 256-frame blocks across a spread of steps, both loop modes and several starts, and assert equal outputs, equal positions and equal ended flags after every block. I also want benchmarks for the player without events and for a 48 kHz file on a 44.1 kHz device, so that both the copy path and the interpolating path get measured.